The new-window dialog's controls and handlers still carry generic form-designer names such as Button1, ComboBox1, Edit2, MaskEdit1, CheckBox1 and Button3Click. Reading or changing the dialog means constantly mapping a number back to a widget, and code outside the dialog that reads its port, command, configuration name and local-only setting is just as opaque. The dialog's members and handlers should have names that say what each control is and what each handler reacts to. Behaviour, layout, tab order and each widget's objectName must stay exactly as they are.

Right now NewWindowDialog creates its widgets in tab order through place and place_label and stores them in public members named GroupBox1, RadioButton1, ComboBox1, Button5, RadioButton2, Edit1, Panel1, Label1, MaskEdit1, Label2, Edit2, Button3, CheckBox1, Button4, Button1 and Button2. The handlers are RadioButton1Click, RadioButton2Click, ComboBox1Change, MaskEdit1Change, Button3Click, Button4Click and Button5Click, and the show hook is FormShow. These names say nothing about purpose. A reader has to look up that Edit2 is the command, that MaskEdit1 is the port, and that Button5 removes a configuration. Some names are also misleading: RadioButton1Click actually runs on toggled, not on a click, which a comment in the constructor points out.

I plan to rename by role: ok_button, cancel_button, help_button, save_button, remove_button, port_group, preconfigured_radio, new_radio, config_name_combo, new_name_edit, separator, port_label, port_edit, command_label, command_edit and local_only_check_box. Handlers are named for the event they answer: preconfigured_checked and new_checked for the toggles, config_name_changed, port_changed, save_clicked, help_clicked and remove_clicked. FormShow becomes dialog_shown.

The literal strings passed to place stay the same: "Button1", "ComboBox1", "MaskEdit1" and the rest. The header comment says each control carries its name as objectName. I want that to read "design name", so it stays true once the member and the objectName differ. Changing the objectNames would be the more thorough-looking option, but something may look widgets up by those names, probably tests or the help context. That needs checking before it is touched, and keeping them confines this change to C++ identifiers. The comment on the check box currently quotes its label text. I will reword it to describe what checking it means, since the member name now carries the identity.

Creation order must not change. The constructor comment explains that widgets join the focus chain in creation order, and that QWidget::setTabOrder misbehaved next to the editable combo's inner line edit in Qt 6.4. So I rename in place, keeping OK, then the group's controls, then Cancel, then Help, and update that comment to use the new names. The connect calls keep the same signals. Toggled still guards with `if (on)`, editTextChanged still drives config_name_changed, and PortMaskEdit's OnChange still feeds port_changed. Some renamed lines become long enough that the formatter will probably rewrap them, for example cancel_button and the local-only check box, which is purely cosmetic.

The members are public, so other code reaches into the dialog. newExecute reads MaskEdit1, Edit2, ComboBox1 and CheckBox1 and needs the matching new names. I should search the whole project, including tests, for every old identifier, because anything missed simply fails to compile. That makes the rename self-checking for C++ callers but not for string-based lookups, which is another reason to leave the objectNames alone.

A test should pin down the unchanged behaviour. Each objectName stays as before. Tab order still runs OK, the preconfigured radio, the combo, and on through Cancel and Help. Toggling the new radio still disables the combo and enables the name edit. Selecting a stored configuration still fills the port, command and local-only box without marking the port as edited. Existing tests that use the old member names have to be updated to the new ones.